Caption and string IDs (such as the splash screen's "please wait" text, 300) are declared as private anonymous enums scattered across UI files. The numbers can't be found in one place, can collide or drift from the string table unnoticed, and each file repeats its own literals. All text IDs should come from one shared, named source.

Right now the splash screen declares its own anonymous enum holding PleaseWaitText = 300. buildControls passes that value as the Captions::TagProperty on the lblwait label. The append-progress dialog, the options dialog, the details window and the recent-file menu each keep similar local enums. Because of this, nothing stops two screens from claiming the same number, and nobody can audit which IDs are in use. I'm moving all of them into a shared TextId enum, with names prefixed per screen where a bare name would clash (AppendProgressFromText, OptionsOkText and the like). Each screen then includes TextId.h.

I'm keeping TextId scoped rather than plain, so it won't silently decay into an int. Where a widget property or an int-based helper expects a number, I cast with int(...). Strings::text probably needs an overload that takes TextId directly, and I still need to check that. Offset arithmetic like DetailsFirstButtonCaption + i keeps working after the cast. Every number must stay identical to its old literal. A test should check that TextId::PleaseWaitText still resolves to 300 and that the lblwait label carries that tag.